Drawing measurement noise costs too much when a frame has many camera–LED views. Every reading builds its own random stream and draws its numbers one at a time, so the noise cannot be made in bulk or with vector instructions. I want other code to be able to compute the numbers of many streams at once, including in code built for a newer processor. Every reading must keep exactly the values it has today, because recorded runs and tests depend on them.

Today `stream(index)` returns a `FrameRandom` whose state is `state_ + index * kStreamStep`. Each `next()` adds `kGolden` and passes the new state through `mix`. So the k-th number (from 0) of stream `index` is `mix(state_ + kGolden + index * kStreamStep + k * kGolden)`, with all arithmetic wrapping modulo 2^64. That is a closed form, so a batch can be computed without building a stream object for each index. But `kGolden`, `kStreamStep` and `mix` are private, and `mix` only takes a scalar `uint64_t`.

One option is to make the reading code a friend, or to copy the constants and the mixer next to it. Copying risks the two sides drifting apart without anyone noticing. So I will make the two constants public, add `firstState()` returning `state_ + kGolden`, and spell out the formula in a comment. I will also make `mix` a template, so the same body works on a 64-bit integer or on a vector of them. Shifts and multiplies by a scalar constant should broadcast over GCC-style vector types, though that needs a check. I will mark `mix` `[[gnu::always_inline]]`. Otherwise a vector routine compiled under a target attribute could end up calling the baseline copy, or fail to inline it at all. `next()` keeps using the same `mix`, so scalar results do not change.

The simulator's `read` will then delegate to the batch reading code. The stream index there is still `(camera << 32) | led`. A test should compare the batch results against `stream(index)` followed by `next()` for several indices and values of k. It should include indices with the camera in the high 32 bits and states near wraparound, and check the result with both a scalar and a vector `U`.